The focus-weight and focus-context test file does not match the project's automatic code formatting. The case tables in FocusWeights.FollowTheDistanceFromTheCentre and FocusContext.BlendsFocusIntoContextAcrossTheSphere were laid out by hand, with trailing comments padded into a column and one entry per line. The formatter would lay them out differently, so a format check probably flags this file. I want the file to match the formatter's output exactly. Every test value, comment and case must stay as it is, so the tests check the same things and future edits don't produce noisy formatting diffs.

Both tests build a const array of Case structs and loop over it. In the weights test, each row has a trailing comment explaining the expected values, such as "centre: focus only" or "1/9 is raised to the floor 0.2". These comments are padded with extra spaces so they line up in one column. The last row, the one about reduction starting inside the sphere, is longer and already has a single space before its comment. In the focus-context test, the five named cases ("centre", "d = 0.25", "on the sphere", "d = 4", "d = 9") each sit on their own line. None of this matches what the formatter produces, so this is purely a layout mismatch and has nothing to do with behaviour.

I could fence the two tables with formatter-off markers to keep the hand alignment, which does read nicely. I'd rather the file be formatted uniformly, though, and not add suppression comments that others then have to maintain. So I'm taking the formatter's output as it is. The trailing comments lose their padding and take a single space. The focus-context table is packed two cases per line, with "d = 9" left on its own line. That packing is a little less readable, but it is what the tool settles on, and fighting it would only come back on the next reformat.

The thing to be careful about is that no values change. Every float, int, name string and comment text has to survive exactly, including expressions like 0.5f * (1 - 0.0625f) and k * 0.0625f, and no case may be dropped or merged by accident. No new test is needed. The existing cases already pin down the semantics, and running them again should give the same results. Other files probably got the same treatment, but I'd check them separately rather than assume they did.